The Excel picker dialog builds its controls with its own private placement helper, and the main window has a separate, different one. The picker's helper bakes the caption into the call and gives the controls no object names, while the main window's controls are named and captioned separately. Two helpers called the same thing but behaving differently are easy to mix up. The picker should be built the same way as the main window, with named controls and unchanged positions, sizes and captions. The picker test should check each control's caption as well as its geometry.

Today the picker constructor has a local `Place` that creates a control, sets its geometry and sets its text in one call, and it never sets an object name. `StringGrid1` is created and positioned by hand. `Label3` and `Label4` are bare `QLabel`s that are only moved. The main window's source has its own anonymous-namespace `Place(parent, name, geometry)`, a `PlaceDefault(parent, name, position)` that moves and then calls `adjustSize`, and a `SetControlText` that sets text on an abstract button or a label. So the project has two helpers with one name and two signatures. Only the main window's controls can be found with `findChild` by name.

I want one set of helpers that both windows share. I'll move the main window's `Place`, `PlaceDefault` and its text setter into a shared header, and rename the setter `SetCaption` because that is what it sets. I won't keep a text argument on `Place`. The main window applies captions afterwards, by object name, from a caption table in `ApplyCaptions`. A helper that also took text would only suit the picker. In the picker, every control will be placed with its variable name as its object name. `StringGrid1` goes through `Place` too, and `Label3`/`Label4` go through `PlaceDefault` at their old positions. The six captions then sit in one small table that loops through `SetCaption`. That mirrors how the main window works and keeps the Japanese strings together.

Ordering matters. Label1 and Label2 are word-wrapped and resized by `heightForWidth`, which depends on their text. The caption loop therefore has to run before that wrap-and-resize loop, and it does once all the controls, including Button2 and Button4, are created first. Button2 still has to start disabled, and all four buttons still need `setAutoDefault(false)`. `PlaceDefault` calls `adjustSize` on `Label3` and `Label4` while they are still empty, which they were not subjected to before. Their positions stay the same, but I should check whatever later fills them in to see whether it needs to resize them. That behaviour stays as it is here; it is only worth a look. `SetCaption` quietly ignores widgets that are neither buttons nor labels, which is fine for the grid.

In the main window, `ApplyCaptions` switches from `SetControlText` to `SetCaption`, and the local copies of the helpers go away. That window's behaviour should stay the same. The picker's geometries are exactly the old numbers, so nothing should move on screen.

The picker test should check more than geometry. For each button and the grid, it should check both geometry and caption. The grid reports the test helper's "<no caption>", which shows it has no text. Label3 and Label4 should be empty, Label1 and Label2 should keep their captions and wrapping positions, and Button2 should start disabled. The grid's model should start with zero rows and zero columns. The geometry assertion should stream the expected text so that a failure names the control.